Two problems in the profile list need fixing. First, on the empty-state onboarding screen, the "+" on the blue "Add Connection" button is drawn in black body-text colour, while the button's label is white. It should match the button's white text. Second, when a user clicks Connect on a card that sits low in a scrolled list and the connect fails, the failure banner can stay out of view, so the user never sees why. A failure the user started should scroll its card's banner into view. Failures the user did not start should not move the list.

Today the onboarding builds its "Add Connection" button with the borderedProminent style, whose stylesheet sets white text. The symbol, though, goes through setButtonSymbol with SemanticColor::primary, which gives the glyph the ordinary primary text colour. On the blue fill that "+" shows up black next to a white label. I want a small helper beside applyButtonStyle that draws the symbol in the prominent look's own text colour. Passing a white colour at the call site would drift from the stylesheet's "color:white" if one of them ever changed. The import button stays bordered and keeps setButtonSymbol as it is.

For the failed connect, the list already scrolls to newly added or imported profiles and MFA challenges through watchScrollTargets, but nothing reacts to a failure. The key point is that only user-initiated connects should cause a scroll. A status change arriving for some other card must not pull the view around. So I need a record of which cards had Connect pressed. I'll hook each card's state connectStarted when the card is made in syncCards and keep those ids. Then on statusesChanged and errorsChanged I'll walk that record. A profile that failed, or that has an error entry, is dropped and scrolled to. One that connected, or whose card vanished, is just dropped. Anything still pending stays in the record.

The scroll has to happen a turn later, once the banner has appeared. The card's new height also has to be laid out first, or ensureWidgetVisible works from stale geometry and the banner stays clipped. So in a zero-delay timer I'll flush pending LayoutRequest events, activate the cards host's layout, and call ensureWidgetVisible on the card. I'll re-look-up the card by id inside the timer in case it was removed in between.

Tests should cover both parts. For the icon, render the Add Connection pixmap and check that its most opaque pixel is white. For the scroll, mount eight profiles with a height limit so the list scrolls. Publishing a failure for an unclicked card must leave the bar at 0. Clicking Connect on the last card must record one activation and, by itself, must not scroll. Publishing a failure for that card must end with its problem banner visible and fully inside the viewport.